The editor tests for Linux and for Win32 each carry their own copy of the plug-in frame around a view, and large parts of the editor test body are written twice as well. They should share one frame and one set of editor checks, so the two platforms stay in step.

Right now the Linux test host defines PlugFrame with its own queryInterface and resizeView. queryInterface answers IPlugFrame and FUnknown, and it also hands out Linux::IRunLoop when a run loop is set. resizeView rejects null arguments with kInvalidArgument, records the rect in requests, calls the parent resize callback, and then returns kResultTrue only if the view's onSize returns kResultTrue, and kResultFalse otherwise. The Win32 host has an almost identical copy; its constructor takes no run loop and its queryInterface offers no run loop. The Win32 test fixture also holds its own drawn, drag and gesture checks. I want one PlugFrame, declared in its own header, that both hosts include. I also want a HostedEditor base that owns setup, teardown and the shared checks, with the platform hooks kept virtual.

So I am taking the PlugFrame definitions out of this Linux source, and the class out of its header. The header will include the shared one instead. The shared frame still has to offer IRunLoop on Linux, probably through an optional run loop pointer that Win32 never sets. Without it, Linux editors that look for the host's run loop break. Every constructor call site needs a look. Tests should pin that resize requests are still recorded and passed on, and that the run loop is only offered when there is one.